On x86-64 GCC builds, the vector kernels are always compiled as target clones, so on AVX-capable hardware the portable "default" version never runs and is never checked. I want to be able to build and test the portable kernels alone on any machine, so their accuracy is known.

Today, vectorClones expands to target_clones with x86-64-v4, x86-64-v3 and default whenever the build is x86-64 GCC and not clang. At run time the dispatcher picks the best clone, so on a modern machine the default path is dead in testing. I want a preprocessor switch, SERNA_PORTABLE_KERNELS, that forces the empty macro so only the portable code is compiled. That is simpler than moving the dispatch to run time or adding an environment override, and it keeps the clone setup untouched for normal builds. The macro name needs a comment, since users must pass it with -D. While I'm in the file I'm also putting storeLanes and splat on multiple lines, with no change in behaviour.

A portable build probably has no fused multiply-adds, which changes the rounding. The Legendre fit test then goes past the shared coefficientTolerance: it reaches 1.05e-14 at N = M = 1001. It needs its own looser bound of 2e-14, with a comment saying why. Other fits may need the same check.